The entry-panel capture test for the register form checks only the first panel and the edit box. Nothing checks the title band above them or the save speed button, so skinning faults there go unnoticed. Those faults include a caption in the wrong section's colour, text placed off-centre, a caption measured in the wrong font, and caption text painted over an opaque background. The checker needs captures of both controls and reference text renderings to compare against. Those references should be built from the skin's own section colours and from where the button lays out its caption.

Today EntryPanel attaches handlers by kind, sets focus, repaints the form and captures Panel1 and Edit1. The save button is a speed button with no window, so attaching by kind probably never hooks it. To capture it skinned, I build its common data by hand. I give it the skin manager, set the owner control to SpeedButton1, and construct a TacSpeedButtonHandler over it with the "SPEEDBUTTON" section. After that I update the indexes, the same way the adapter hooks it. Both objects are locals, so they stay alive through the repaint and the captures.

For the title band, Panel2 shows the panel beneath it. Its caption should therefore use the GROUPBOX section's first state for both the text colour and the background. The text sits in a band one line high, centred vertically, and I take that line height from TextHeight of "Wg" in the panel's font. The panel's frame reaches one pixel into the left and right sides, so the reference is limited to the rectangle inset by one pixel on each side. For the button, I capture its parent panel, which it fills. The reference text goes in the handler's own CaptionRect, in the SPEEDBUTTON section's normal colours. Drawing references with the same DrawText flags the controls use keeps the comparison about layout and colour rather than glyph rasterisation.

Writing these references probably exposes two faults that must be fixed alongside. TextRectSize sets the canvas font and then measures through canvas.Handle(). If the canvas realises its font lazily, the DC may still hold an older font, and CaptionRect comes out sized wrongly. DrawControlCaptionText has the same pattern: it sets the font and a clear brush, then draws through the raw handle. The font may be stale there too, and the brush may still be opaque. Both places need to force the handle, font and, when drawing, brush state into the DC before using the handle.

The test should pin down four things. The title caption takes GROUPBOX's text colour and is centred within a one-line band. The button caption appears exactly at the rectangle the handler computes, in the button's font. Neither caption paints a background box over the section.